When the data-parallel equality check runs with networks placed on a device, it compares parameter values held in host memory. Those values are stale after training on the device. Ranks and the single-process reference can then look equal or differ for the wrong reason. The comparison should see the trained values wherever training happened.

The `equal` routine trains each rank's network on its share with `cluster_train_iteration`. It also trains a reference on the combined rows with `train_network`. Then it walks `network_parameter_arrays` and `worst_relative_difference` over host-side arrays. On a device build, training updates the device copies, so those host arrays still hold the loaded starting weights. The check then compares untrained values, which proves nothing. Every rank should hold the same parameters, and the reference should match within tolerance, but only for the trained values.

I'll include the shared `device_test_support.h` helper. After freeing the rank's data I'll call `pull_network_parameters(net)`, and after the reference's training I'll call `pull_network_parameters(reference)`, so both comparisons read trained values. On the CPU this should probably be a no-op, which keeps the existing path unchanged. I prefer pulling once before comparing over pulling inside each accessor, because the comparisons walk many arrays.

The companion unit tests need the same treatment. The emulated-process test sums gradient arrays by hand, so it belongs on the CPU. The plain-training test pulls both networks before comparing. A run on a device should now fail if ranks diverge.